After a search there is no way to tell which entries in the rules file did any work. A pattern that never matches, such as a contact-page rule, a label rule or one of the member-page labels, fails silently: the company simply comes back with empty fields. Per-company unmatched labels are reported only for the rules tester. Rule maintainers want every rule's hits and misses counted over a whole search, so that dead or broken rules show up at once. Callers that don't want the counts must behave exactly as they do now.

Right now the company readers throw away whether a rule matched. `FindRule` calls `FindFirstCapture` and ignores its result. `FindLabel` does the same for the member time and confirmation pages. The label loop in `ParseFamily` only pushes unmatched label names into an `ExtractionReport`, and that report covers one company for the rules tester. The list-page code is the same: the totals regexes and the three link regexes are tried and nothing is recorded. Nothing adds up hit and miss per rule across a search, which is what someone tuning the rules file needs.

I'll thread an optional `RuleCounters*` through every reader. In the header it defaults to nullptr, so existing callers and the tester keep their behaviour. Each place that tries a rule notes the outcome. Pattern rules are keyed by a `PatternRule` value. Family label rules are keyed by family and by their position in the label map. The four member-page labels are keyed by a `MemberPageRule`. `FindRule` becomes a one-liner that passes `rule && FindFirstCapture(...)` to `NoteRule`, so an absent optional regex counts as a miss.

The awkward part is `FamilyRules`. Today each Parse*Site builds one on the stack from references into `rules`, with a nullable pointer marking the member-site user-info rule. To count, the reader needs to know which family it is and which `PatternRule` belongs to each contact and introduction regex. I could add those to the per-call struct, but that spreads the mapping over three functions. Instead I'll use one static table indexed by `CompanyFamily`, holding member pointers into `ExtractionRules` plus the matching `PatternRule` values. The nullable user-info pointer becomes a plain check for `CompanyFamily::memberSite`. The table is indexed by casting the enum, so its order has to match the enum's declaration exactly. I still need to confirm that order is companySite, general, memberSite. The member-page label strings currently sit as local constants. They should move to the shared `kMemberPageLabels` array so that the counter reporting and `IsMemberPageLabel` agree on them. That array's order (regTime, lastLoginTime, identityAuth, trustYears) must line up with `MemberPageRule`.

A few edge cases need care. Label positions come from iterating a `std::map`, so they are sorted by label and stable for a given rules file. The reporting side has to map a position back to the label the same way. A company read is counted only after the home page is actually fetched. Early returns mean rules on later pages are not tried and not counted, so the counts measure attempts rather than companies. In `ConfirmationValue` the match is counted before the `kMemberValueLimit` check, so an oversized capture still counts as a hit even though the field ends up empty. I think that is right, because the rule did match. A validate label missing from `validateRules` counts as a miss.

Elsewhere, `ReadListPageTotals` and `QueueCompanyLinks` get the same optional parameter. They also record the stated company total and whether a list page yielded any link. The search loop probably needs to create the counters and pass them down, and the label-table source needs the definitions of the new array and of `IsMemberPageLabel`.

Tests should feed a fake page source with known pages. They should check each family's contact and introduction counts, that user info is counted only for member sites, and that label hits land on the right positions. The four member-page rules must land in the right slots. They should also check that an unset optional regex counts as a miss, and that passing no counters yields the same record and labels as before.